The test helper that builds PNGs in memory describes each image with a struct named `pngmaker::Spec`, which holds the width, height, colour type, bit depth, interlacing, PLTE and tRNS bytes, and any extra chunks. The name "Spec" says nothing about what the struct holds, and it reads oddly beside the tests' own notions of specs and cases. The struct should be renamed `pngmaker::Shape`, and every test that builds a PNG through the helper should use that name and spell its locals to match. The generated bytes must stay exactly the same.

Today the helper header in namespace pngmaker defines `struct Spec` with fields such as width, height, colourType (default 2), depth, interlaced, plte, trns and chunks. `make(const Spec&, sample)` writes the signature, IHDR, optional PLTE and tRNS, the extra chunks and then the image data, and `appendRows` packs samples at `spec.depth`. In the PNG reading tests, every case builds a local `pngmaker::Spec`, fills it and passes it to `make`. That covers the parameterised `GivesEachPixelsColour`, the `smallRgb` helper, and the `indexed` and `huge` values in `badPngCases`.

Nothing is broken. The problem is the name. "Spec" is vague and collides in meaning with the case structs that also describe a test, such as PngCase and BadPngCase. "Shape" better describes what the struct holds: the image's dimensions, format and side chunks. This is a rename only, so I keep the struct's fields and defaults as they are.

I could add `using Spec = Shape;` to make the move gradual. I would rather not. It leaves two names for one thing, and every user sits in the test tree, so they can all be updated now. The locals named `spec` become `shape`, so the code reads consistently and no reader is left with a half-renamed mix. Variables that already have a meaningful name, `indexed` and `huge`, only change their type. In the header, `appendRows` and `make` take `const Shape& shape`, and the comment about sample values refers to `shape.depth`.

Other files need the same edit. The TIM conversion tests use the struct in `indexedPng`, `rgbPng`, `TruecolourPaletteInOrderOfFirstAppearance` and `editedPng`. The slot-fit tests use it in `IndexedPictureReplacesPaletteN` and `TruecolourPictureIsMappedOntoPaletteN`. I still need to search the project for any other `pngmaker::Spec` or `Spec` use that I have not opened, since anything I miss fails to compile rather than misbehaving quietly. A parameter or local named `spec` that has nothing to do with pngmaker must be left alone.

For verification, no new test is needed. The bytes `make` produces come from the same fields in the same order, so the existing suites should pass unchanged. That includes the bad-PNG cases that patch fixed offsets, such as `badCrc[8 + 8 + 13]`, which flips a byte in IHDR's CRC. A clean build plus a full run of the PNG, TIM and slot-fit suites pins down that the rename changed names only and not output.